The headless HTTP test double lets a test fail a URL with an optional server status code. That extra knob complicates the fake. A failed URL should simply report its problem text until it is served again, with no status attached.

Right now `HeadlessHttp::Fail` takes a `status` that defaults to 0 and stores it in `Served`. `Get` copies that status into the answer next to the problem. `Serve` has to reset the status to 0 explicitly. The comment on `Fail` explains that 0 means no status. I want a failed file to carry only its problem string. So `Served` drops `status`, `Fail` drops the parameter, and `Get` sets only `answer.problem` in the failure branch. The 404 branch for a missing URL and the 304 branch for a matching etag stay as they are.

I also need to check every test that calls `Fail` with three arguments. Those calls will stop compiling, and any assertions on the status of a failed answer have to go. A test should confirm two things. First, a failed URL returns its problem with no status set by the fake, apart from whatever default `HttpAnswer` has. Second, serving the URL again clears the failure.